Opening a CSV dataset parses every record on one thread, even on machines with many processors, so large files load slowly. The read should honour the session's THREADS and CPUCOUNT options and parse records in parallel when threading is on.

Today the CSV branch of open calls readcsv with the path, the name, the columns, the observation count and the error string. It has no say in how many threads do the parsing, so the read is single-threaded whatever the session options are. The session already carries opts.threads and opts.cpucount, and the benchmarks set these to vary the thread count. I will work out a thread count here and pass it to readcsv as a new last argument. readcsv's signature and its chunked parsing still need to be written.

The rule: if opts.threads is off (NOTHREADS), use 1. If threads are on and cpucount is positive, use cpucount. Otherwise use std::thread::hardware_concurrency(). That call can return 0, so in that case I fall back to 1. I compute the count in open rather than inside readcsv, because readcsv stays free of the session. A test should check that the columns, nobs and values come out the same on 1 thread and on several, including at chunk edges.